Loading an EDL silently throws away a log that has unsaved changes. Anything typed while the list is still being read is overwritten when the read finishes. A save started during a read is not refused. A failed save says the events are in the autosave file even when that file does not exist. Declining to recover an autosaved log leaves it to be lost at the next change. While the recovery question is open the autosave can be rewritten, and the question can read "Recover the 0 events". Loading and recovery should lose nothing without the operator's consent.

Today `LoadEDL` only refuses when a list is already being read. After that it asks for a file name and starts the loader. It never looks at `changed()`, so an unsaved log is replaced without a word. Closing already handles this: `mayClose` asks through `closeAsker` and can save through `saveThroughDialog`. A load replaces the whole log just as a close drops it, so the load should ask the same three-way question. Cancel returns. Save returns unless `saveThroughDialog` succeeds. Discard goes on. With no asker set I treat the answer as Cancel, so nothing is lost by default. I ask before the file dialog because there is no point picking a file the operator will then abandon.

The read runs on a thread, and the window stays live meanwhile. If the operator edits the log during the read, `loaded` currently installs the read list anyway and the edit vanishes. A second question on arrival would be clumsy. Instead I keep a snapshot of `book.events()` taken just before the read starts. In `loaded` I first call `commitTyped()`, so half-typed text counts as a change. Then, if the read succeeded but the log no longer equals the snapshot, I refuse the load and say so. The operator can simply load again. A failed read still reports its own error as before. The snapshot needs a new member in the header.

Saving during a read is the mirror case. The log saved now would be replaced moments later, so `saveThroughDialog` refuses while `loadPending` is set and returns false. Because it returns false, a close or load that chose Save also stops there, which is the cautious result. The failure message after a failed `SaveEDL` names `autosaveFile` unconditionally. I check `QFileInfo::exists` and mention the autosave only when it is really there. I also ask the operator to mend what the error names, or to save elsewhere.

Recovery has three problems. First, while `questionAsker` is open, timers or edits may call `writeAutosave`. Since the log is still unchanged, that would call `removeAutosave` and delete the very file being offered. A `recovering` flag, set around the question, makes `writeAutosave` return early. Second, declining used to leave the file only "until this log changes", which means it is lost almost at once. I rename it to a name stamped with its modification time so it survives. If the rename fails I report `strerror(errno)`. Either way I then call `writeAutosave` so the current state is handled normally. Third, `touchedCount()` can be zero, giving "Recover the 0 events". I phrase that case as recovering the log autosaved at that time, and use `eventsText` otherwise. Before installing the recovered events I call `commitTyped()`, probably so pending typed text is not committed on top of the recovered log later.

The rename needs `<cstdio>` and `<cstring>`/`<cerrno>` available; I should confirm the includes. The header gains the two members. Existing GUI tests that load over unsaved edits now hit the question. They need the answer set to Discard, and their question counts rise by one.

Tests should pin down several behaviours. A load over unsaved changes asks once, and Cancel leaves the events exactly as they were. Discard then loads. A load arriving after an edit made during the read is refused and leaves the edit. Saving while loading is refused. Declining recovery leaves a kept-aside file and no lost data. A failed save only mentions the autosave when it exists.